When a single bit in a frame header's sampling-rate field is damaged, the frame reader takes that header as a real frame of another kind. One hit bit in the rate field can then end the decoded output with a rate change, even though the stream goes on unchanged. A header whose MPEG version, layer or sampling rate differs from the last frame taken should count as a new kind of stream only when the following headers agree with it. Otherwise it should be skipped as damage, the same way an invalid header is.

Today `FrameReader::readFrame` in `FindHeader` either uses the header cached by the previous frame's check or calls `syncSearch(true)`. It then loops on `syncSearch(false)` until `isValidHeader` holds, and goes on to read the frame. Validity is the only test. A header whose rate bits were flipped is still valid, so it is taken as a frame of a different rate, and what comes after depends on whatever rate change that produces. The reader has no memory of the kind of stream it was reading.

I want to record the version, layer and sampling index of each frame that is actually taken. The natural point is every place that now returns `kOk` for an accepted frame. That covers both exits of `CheckNext` and the in-sync exit of `acceptFrame`, so I route them all through one `taken()` helper that stores `kind_`. When a new header differs from that kind, its change has to be confirmed. The next two headers, found at the offsets its own length and then theirs give, must both be valid and of its kind. A header that fails this is treated like an invalid one: it is left one byte at a time, so a real frame starting inside it is still found. I considered checking only the rate, or checking only the immediate follower the way `CheckNext` already does. But a damaged header's length usually lands somewhere arbitrary, and a single match is too easy to hit by chance. Two confirmations, compared on all three fields, is a small and clear rule.

The confirmation must look ahead without consuming input. So the reader needs an input it can peek into at an offset. I plan to wrap the `ByteInput` in a `LookaheadInput` and give it a `peek`. The header's four bytes are already read, so the first peek is at `frameBytes() - 4`. Because read failures must keep the reader's state so the next call resumes at the same step, I am splitting the header search into states rather than nesting loops. `FindHeader` gets a word, `SkipHeader` moves on one byte, and `CheckKind` runs the confirmation. If a peek returns an error, the next call re-enters `CheckKind` and peeks again, losing nothing. One subtlety: a cached header can now be rejected and skipped past. Skipping moves on from `word_`, so taking the cached header must also set `word_` from `cached_.word`.

Edge cases need care. If the input ends before the two confirming headers, I refuse the change. A rate change in the last two frames of a file is indistinguishable from damage, and dropping them is better than a spurious switch. The first frame of a stream has no recorded kind, so it is never checked. `reset()` must clear the lookahead buffer, since a reposition invalidates it. It should keep the kind, because a seek stays within the same stream. A new stream needs a way to forget it, so I am adding `forgetStreamKind()`. Callers that start a new stream on the same reader probably need to call it, and that still needs a look.

Callers of `readFrame` should see no other difference: the results remain 0, -700 or the input's code. The class comment should describe the rule and why it exists.

Tests should decode byte streams built from repeated frames with one header's rate byte altered, and count the frames and the end code. A damaged header in the middle, in the last but one frame, in the last frame, or right after junk should all be skipped. Three frames of another rate should be accepted. Two frames of another rate at the end should not. Two frames of another rate followed by junk and normal frames should also not count as a change.